The sidebar does not read well to a screen reader. The row that holds the "Add account" button has no text, so assistive technology announces it as an empty cell. A spacer row between the accounts and Settings also appears in the accessibility tree as a blank, unselectable item. Every sidebar row should have a sensible name: the add-account row should read "Add account", and there should be no nameless rows. Settings should still sit visually apart from the accounts above it. Sighted users should see the same layout as today, with the button shown in that row rather than text.

Today `reload()` builds the top-level rows and appends two that carry empty text. One is the `addAccount` row, whose visible content is the "Add account" button placed over it. The other is a `gap` row, pushed just before the Settings item to separate it visually. The gap row gets only `ItemNeverHasChildren` as its flags, so it is not enabled. The view still exposes both rows as cells, and both return an empty `QString` for `Qt::AccessibleTextRole` because `data()` uses the same `row->text` for display and accessibility. A screen reader walking the sidebar therefore meets two blank entries. One of them is pure layout.

For the add-account row I give the row the text "Add account". In `data()` I split `Qt::DisplayRole` from `Qt::AccessibleTextRole`. The accessible role returns the text. The display role returns an empty string for `addAccount` rows, so the label is not painted underneath the button. Other row kinds keep showing their text as before.

For the gap I could keep the row and try to hide it from accessibility, but that fights the view. The spacing is a property of the row that follows, not a row of its own. So I drop `RowKind::gap` entirely and add a `gapAbove` flag to `Row`, defaulting to false. I set the flag on the Settings row and expose it through a new `GapAboveRole`, which is checked before the column test so any column can ask. The view side then needs a delegate that adds height in `sizeHint` and shifts the painted rect down by the same amount. Removing the enum value means the `gap` case in `flags()` goes. `kindAt()` returned a row's kind, with `RowKind::gap` as a fallback, and was used by `holdsClosedAccounts`, so I remove it and let `holdsClosedAccounts` call `rowAt` directly, returning false when there is no row. Any other callers of `kindAt` still need a look.

A test should walk the sidebar's accessible table after `expandAll()` and compare the name of every column-0 cell with the expected list. That list runs from Budget through "Add account", "Closed accounts", the closed account, and then Settings, with no empty entry. This pins down both the new name and the absence of the spacer row. The closed group must be expanded so its children count. Elsewhere I should check that `addAccountIndex()` still locates the button row and that `firstOfKind` has no remaining reliance on `gap`.